When the page layout colour library window opens, it goes straight to the folder remembered from an earlier run. If that folder is on a network share that has stopped answering, the window hangs, and the program's start-up hangs with it. In that case the window should come up anyway and not show the stale folder.

In SetupPages, TDTPColorLibraryForm reads CurrentFolder from the saved settings and passes it straight to PFMDirectoryListBox.setDirectory. Listing a folder on a share that has gone to sleep blocks the calling thread with no limit, so the window never appears. The yarn table and the file manager load remembered folders in the same way, so all three should get the same guard. That guard is a shared platform check, FolderAnswersWithin. It enters and reads the folder on a separate thread and waits at most kRememberedFolderWait, which is 500 ms. A plain FolderExists or a direct listing is not enough, because the stat call itself is what hangs.

Here, when the folder does not answer, I skip setDirectory entirely. The list box keeps whatever it held before, and RefreshFileList still runs. An empty path counts as "does not answer". This window has no fallback-to-data-folder branch like the others do, and that is probably worth a look. A test should mount a stopped share, remember it as this window's folder, and check that start-up finishes and the window opens.